The shipyard quantity control shows and moves its tooltip whenever the mouse is inside its rectangle, even when another window or a modal dialog sits on top of it. The tooltip should appear only when the pointer really belongs to this control, as other widgets do.

Today `Update` bails out with `!visible || !IsMouseOver()`, then anchors the tooltip at the mouse. `Draw` draws the tooltip whenever `IsMouseOver()` is true. `IsMouseOver` is just a hit test on our rectangle, so a window in front still counts as "over" us. The two checks also disagree with each other, because `Draw` never looks at `visible`. Other widgets worked around this one by one, with `GUI_WindowManager::IsMouseOverWindow()` or `IsModalOpen()` checks. Some of those have subtle ordering: the deployment picker had to sample "covered" before the base `Update`, because its own claim happened there.

I don't want another copy of that. I'll use `HasPointer()` in both places, the same query the other widgets are moving to, which I expect settles visibility, occlusion and modality in one spot. I need to confirm that it does cover `visible`, since I'm dropping the explicit check. A test should pin three things: no tooltip while a dialog overlaps the control or while it is hidden, a normal tooltip otherwise, and `Update` and `Draw` agreeing.